The test that puts a special file (a named pipe) where the program expects a regular file only covers the settings file at a custom path next to the test data. It does not cover the user's own per-application settings file, which sits in the config area under the application's name. That is the location real users hit, so a pipe there could still hold up start-up unnoticed. The test should also cover that case. The program must start without hanging and tell the user once, naming that file's location, that settings are not kept.

Today the data rows are "settings.ini", "settings.ini.lock" and the autostart desktop entry. Each path is built relative to the folder of m_test->settingsFile(). The test picks the settings branch with place.startsWith("settings"). In that branch it always uses SettingsArea::inFile(m_test->settingsFile()), and it checks that the single prompt text begins with m_test->settingsFile(). So the only settings path exercised is an explicit file chosen by the test. The per-application store, which lives under config/<app>/<app>.ini, is never pointed at a pipe. It is probably opened through a different route, and that route could behave differently.

I'm replacing the plain "settings.ini" row with "config/ZorvanTest/ZorvanTest.ini". I'm keeping the lock row, since a lock beside an explicit file is still worth covering. The startsWith check no longer separates the cases, so I classify by suffix: ".ini" or ".lock" means settings. For the ".ini" case I build the area with SettingsArea::forApplication("ZorvanTest"), and for the lock I keep inFile. This relies on the test environment pointing the config home at the folder that holds settingsFile(), so that the pipe lands exactly where forApplication looks. That likely holds already because the autostart row uses the same config/ prefix, but I should confirm it. The prompt check can no longer name settingsFile() for the application case. It should compare against m_test->settings->location(), which covers both rows uniformly. That assumes location() returns the path the prompter quotes, which is worth checking.

The existing mkpath call already creates the nested config/ZorvanTest directory, so no extra setup is needed. The non-settings branch, with its two ignored "is not a regular file" warnings, stays as it is. The test pins down three things: load() succeeds, exactly one prompt is shown, and the prompt starts with the store's location. While here I'm also dropping a stray blank line before the closing brace in runAtStartUpAndBack.